Producing the embossed text relief for a watermark costs more memory and time than it should. The shaded relief is rendered into a loose byte buffer and then copied into an image. Large photos need large reliefs, so two full copies exist at once. A failure to allocate the text bitmap is also not caught cleanly. When no bump map is available, the relief comes out as zeroed bytes instead of a neutral surface. I want the relief produced once, as a ready, opaque image at the screen's scale, with a flat neutral relief when there is no bump map.

Today renderEmbossedTextBitmap builds the padded text bitmap with a plain QImage constructor and turns it into a grey bump map. It then allocates a zeroed byte array of width × height × 4 inside a small PixelBuffer struct, and embossShade writes into that array. embossedTextForEmbosser passes the array to bitmapRGBA8ToImage to get an Image. So at peak the relief exists both as the raw array and as whatever bitmapRGBA8ToImage builds from it. If the bump map is missing, the array is simply left zeroed, a black surface with no sensible relief meaning.

The filter writes rows of exactly 4 × width bytes. An RGB32 QImage has the same layout whenever its bytesPerLine equals 4 × width. So the simplest fix is to let embossShade write straight into relief.bits() and return the QImage itself. I allocate it through allocateImage, as I do for the padded text bitmap in paddedTextBitmap, so an oversized or failed allocation gives a null image I can test for. I could keep the byte buffer and make the conversion cheaper, but any version of that still holds two copies. Wrapping the QImage directly in Image(std::move(relief), Screen::mainScreenScale()) removes the copy altogether. PixelBuffer then has no users and goes away.

I still check the stride. If bytesPerLine is not 4 × width, I warn and return a null QImage, as for a failed allocation, rather than let the filter run past a row. For RGB32 the stride should always match, but the filter assumes contiguous rows and the check is cheap. The fourth byte the filter writes is padding, not alpha. So after shading I OR 0xFF000000 into every pixel, which keeps the image opaque and avoids depending on whatever the filter leaves there.

When there is no bump map, I fill the relief with qRgb(127, 127, 127), a flat surface. Under the overlay blend, level 127 leaves the photo within one level, so a missing bump map no longer darkens the watermark. The null checks on the text bitmap and the relief still return an empty result, and embossedTextForEmbosser now tests relief.isNull() rather than a missing byte pointer.

bitmapRGBA8ToImage stays as it is. I still need to check whether anything else calls it, and whether allocateZeroed is still used elsewhere in this file or can go. I also need to confirm that Screen::mainScreenScale() is the scale bitmapRGBA8ToImage gave the relief, and that its channel order matches what RGB32 means for the filter's bytes. If either differs, the watermark's size or colours would shift.

Tests should pin down that the returned Image is RGB32, width × height pixels, at the main screen scale. Every pixel should have alpha 0xFF. Its shaded values should match what the old buffer-and-convert path produced for the same embosser and photo. A case with no bump map should give a uniformly flat 127 relief, and a failed or oversized allocation should give an empty Image rather than a crash.